In the device view, "start new mission" only shows a message saying the wizard is not available in this version, so a logger cannot be reprogrammed from here. It should open the new-mission wizard on the selected logger. While the wizard is open, polling must not change the device list under it. Separately, there is no automatic-processing page. Such a page would take each logger touched to the adapter while it is shown and handle it without manual selection. It should not show the usual "selected logger was disconnected" message. It also needs to keep the list steady while it is working on a device.

Today sl_startSequenceNewMission asks its confirmation questions, returns if there is no current device, and otherwise only shows a "not yet available" message. The form owns loading, real-time and message sub-forms but has no wizard. pollAdapter skips work only when the page is PageDetached or busy_ is set. It polls the session, clears the selection with a notice when the selected logger disappears, and always ends with session_.selectLast(). There is no page 7 and nothing that reacts to a newly touched logger.

For the wizard, I give DeviceForm a SequenceForm member, created with the other sub-forms and deleted in the destructor. Starting a mission calls sequenceForm_->setDevice(currentDevice_). The questions run modal event loops, and the polling timer can fire inside them, so the logger may be gone by the time they return. The null check must therefore come after the questions and not be dropped. The wizard signals data changes and deselection, and I connect those to sl_updateInfoDevice and sl_unselectDevice. When the selected logger disappears during polling, the wizard's device is also set to null, just as the real-time form's is.

The wizard edits the TabletDevice object directly. If polling ran while it is open, session_.poll() could rebuild the list and leave the wizard holding a stale pointer. The simplest guard is to skip polling entirely while sequenceForm_->isVisible(). I could instead reconcile the list and close the wizard on disconnect. That would throw away the user's half-entered settings, and the removal path would still run under the open wizard. A logger lifted mid-wizard therefore goes unnoticed until the wizard closes, and I accept that.

For automatic processing, the page comes from outside, because main builds an AutoProgForm. setAutoProcessingPage stores it and registers it via addPage as PageAutoProg with a no-op setDevice, because it takes loggers from polling, not from the selection. In pollAdapter, on that page I replace selectLast with session_.nextDevice() and pass any logger it returns to processDevice. On the other pages, selectLast keeps marking every present logger as seen, so switching to the page only processes later touches. Whether nextDevice really returns only unseen devices in that sense still needs a look in the session code. Polling is also skipped while the page reports it is not ready, since it is working on a device object. The disconnection message is suppressed on this page because loggers come and go there by design. The selection is still cleared.

Beyond this file, the header needs the enum value, the forward declarations and members, a sequenceForm() accessor for tests, and the private autoProcessingBusy(). main has to install the page. I have to confirm that pageAvailable and the page switching handle a page registered through addPage, and that ownership passes to the view as the header comment says.

A test should select a logger, start the mission and check that the wizard is visible on page 0 with the comment field showing the device's comment. It should then lift a logger, poll, and check that the current device is unchanged. It should close the wizard with its close button and check that it is hidden, with no messages shown throughout. The automatic page would deserve its own test: an already-present logger must not be processed when the page is entered, and a newly touched one must be.